Pictures sent to a contact are always uploaded to the server's HTTP upload service as plain JPEGs, even when messages to that contact should be end-to-end encrypted. The server, and anyone holding the link, can see the image. When a contact's conversation is encrypted, the picture should be encrypted before upload, and the transfer should fail clearly if it cannot be. Unencrypted contacts should keep working as they do today.

Right now `upload` only takes a path. `request_slot` checks the file with QFileInfo and asks for a slot using the file's name, its size on disk and a fixed "image/jpeg" type. `put` then reads the file from the path and PUTs it unchanged. For sealing to work, the slot has to describe the sealed bytes, because the size must match exactly what gets PUT. So I'll read the file once, up front in `request_slot`, apply the optional Seal the outbox now passes in, and base the slot request on that buffer. `put` then takes the bytes and the content type directly and no longer reopens the path. That also means the file can't change between the slot request and the PUT.

A sealed file keeps its filename, so the apps can still tell it is a picture. Its content type becomes application/octet-stream so the type gives nothing away. Both the Seal being unset (plain upload) and the Seal returning nullopt need handling. The nullopt case, and an unreadable file, are refusals rather than retries. Tests should check that sealed uploads pass the seal through and report the slot size and type of the sealed data. They should also check that a failing seal ends the upload without retry.